Every widget test suite that needs a Halvex package starts and tears it down by hand. Some hold a raw pointer with an out-of-class static, some use a unique_ptr, and core-only suites keep their own CorePackage. This repeats the same code and differs from suite to suite. Suites should share one consistent way to bring packages up and down per suite.

In the notification window suite, SetUpTestSuite news up a THalvexStartup, registers halvex_web with its initialize and finalize functions, and asserts that Start succeeds. TearDownTestSuite deletes it and nulls the pointer, and a namespace-scope definition backs the static member. The Accounts and SysSetting suites follow the same pattern with raw pointers, BrandColumns uses a unique_ptr, and two other suites only hold a CorePackage. The logic is the same everywhere, but the ownership differs.

I'm moving this into the shared support guards header as a pair of helpers. StartSuitePackages takes a list of {name, init, finalize} entries, and an empty list probably means core only. StopSuitePackages is its counterpart. The helper should still fail the suite when startup fails, as the ASSERT_TRUE does today. Here I drop the HalvexStartup include and the static member along with its definition. A test should check that consecutive suites can start and stop packages repeatedly without leaking state.